Loading a document whose page tree has thousands of pages is slower than it should be. The page list starts small and grows by doubling, copying itself each time. It should be sized up front from the page count the tree's root declares. Two things must still hold: the pages found are exactly the tree's, and a wrong, huge or malformed count never makes loading reserve absurd amounts of memory.

Today the walk pushes each page through page_push, and the page_vec grows as it goes, doubling from 16 and copying each time. For a flat tree of 3000 kids that means many reallocations. The root's /Count tells me roughly how many pages to expect, so I want to reserve that much once, before walk_node starts, and populate the memory. The count comes from the file, so I can't trust it. I'll clamp it to the number of objects in the file (each page needs its own object) and to INT32_MAX/2. If it's below 1024, or no more than the current capacity, I'll skip the reserve. If it's missing, negative, or a string, or the realloc fails, I'll leave the vector alone, and the pages are then added as they come. The count only sizes the list; it never decides what goes into it.

The test should loop over the flat 3000-kid tree with no /Count, an exact one, one too low, ones too high up to absurd, a negative one and a string. Every case must still yield 3000 pages, first object 3 and last 3002, with cap at most 6000.